A few entries in the Lua bitmap error-message test tables have lines that are too long for the project's formatting rules. They are in the ReadBitmapErrors, TileSizeIsSetOnceAndMustBeEven and OneTileAndMultiTileImages tests, and each pairs a Lua snippet with a long expected message on one line. They stand out from their neighbours, which already wrap, and a line-length check or formatter would flag or rewrite them. The wanted result is that these entries fit the line limit like the rest of the file. The text of every expected message must stay exactly the same, and so must what the tests assert.

Each test builds an array of cases. Every case pairs a Lua source string with the exact error text the loader should report. Most entries already follow a layout that respects the column limit: when the message is long, it goes on its own line, indented under the snippet. Four entries were left on a single line. They are the `read_bitmap({'x'}, {1})` case, the `read_bitmap({'dup'}, ...)` case, `set_rect_tile_size(31, 32)` and `read_mtile__({'e'}, 0, 0, 0, 1, 0)`. Each of them runs past the limit.

The fix is purely cosmetic. I can split the long literal using C++ adjacent string-literal concatenation, so the compiler joins the pieces back into the identical string. The split has to fall between the same characters the original had, with the space kept on exactly one side. For example, "...w = w, h = h}, " plus "has 1 element", and "...with " plus "hot=1,3". If I drop or double a space, the expected message stops matching and the test fails for a reason that has nothing to do with the code under test.

The code suggests another option: move the message onto its own line, as the neighbouring entries already do (for example the set_rect_tile_size(32, 31) case just below). That would be more consistent. But I expect the formatter to choose the concatenated-literal layout when it breaks these particular lines, and I want the file to stay stable under the formatter. So I split each literal at the point where it reaches the column limit and align the continuation under the start of the message string. Either layout compiles to the same data. The important thing is that running the formatter afterwards does not move anything again.

The edge cases all concern exact text. Some messages contain commas and parentheses, such as "is 0 (too small)" and "hot=1,3". I must not split inside a token in a way that looks like a typo, and I must keep every character. Splitting "(too " and "small)" is fine because the space stays inside the first piece. I also need to make sure no piece ends up as a separate brace-initializer element. The fragments must sit directly next to each other with no comma between them. Otherwise the Case struct would get a third initializer or a shifted field, which would either fail to compile or quietly change the expectations.

Nothing else has to change. The production code that produces these messages stays as it is, and so do the other cases in these arrays. If a line-length or formatting check runs in CI, it probably already covers this file, so there is no configuration to touch. I only need to confirm that no other over-long entries remain in these tables. I should also reformat the whole file once to make sure the result is a fixed point.

For verification there is no new behaviour to cover. The existing tests are the check: ReadBitmapErrors, TileSizeIsSetOnceAndMustBeEven and OneTileAndMultiTileImages should all still pass. That shows each reassembled expected string matches the emitted error byte for byte. A quick look at the compiled strings, or a deliberate one-character change to see a failure, would confirm that the concatenation produces what I intended.